The controller state forgets everything between sessions. On startup it always comes up with blank settings and empty banks. It never reopens the MIDI ports the user picked, and it ignores the stored clock, thru and program-change options and the latency setup for the current host. On shutdown nothing is written back, so every edit to settings or banks is lost. Shutdown can also tear down banks while the synth's MIDI input is still live, and calling it twice is not guarded. The state should restore all of this on start, save it on exit, and shut down cleanly.

Right now `init` sizes `globalParams` and `settings`, builds the parameter table, creates the eight named banks and a program bank whose edit buffer is simply filled with 1024 zero bytes. Nothing is read from storage and no port object is created there. `shutdown` clears the banks, resets the program bank and resets `ports`. Nothing is saved, and nothing stops incoming MIDI first. Because of that, a session starts from defaults every time, and the user's work disappears when the session ends.

In `init` I want the stored settings loaded right after the parameter table exists. The settings block size should come from one shared definition instead of the literal 400, so load and save agree on it. The synth channel is read from the block, and the banks are loaded once they are constructed. The program bank should go through its own `initBank` and not poke at `editBuffer` directly. After that I create the port controller, start from default port strings, load the saved ones and try to reopen them. The clock, thru and program-change flags come out of the settings block. In the instrument build, host-to-out thru is forced on afterwards, because notes from the host must always reach the synth whatever the stored value says. The latency settings are restored per detected host type.

Reopening ports needs care. I match the saved name against the currently available device names, not a saved index, because device order can change between runs. If no match is found I leave the port alone. If an input is already selected I close it before opening the new one. The `MIDI_PORTS_Control` methods are thin for now: `updateDeviceList` does nothing, and `closeDevice` only clears the open flag and ignores a negative index. That is enough to keep these call paths honest until the real device handling lands.

For `shutdown`, I check whether `programBank` is null and return early, so a second call does nothing. Before saving anything or destroying the model I stop MIDI input, because the synth could otherwise touch banks mid-teardown. Then I save the settings and banks and remove the banks from the last one down. Ports go last. I still need to check whether the ports should also be saved on exit; the reopen logic depends on them having been stored somewhere.

Tests should cover several cases. Settings and banks should round-trip through shutdown and init. A saved port name that is no longer available should be skipped without error. A repeated `shutdown` should be harmless. Input should be closed before any bank is destroyed. In the instrument build, host thru should come up enabled even when stored as off.